The event loop's io_uring backend lets the kernel deliver completions by interrupting the loop's thread at arbitrary points in a round, instead of only when the loop asks for them. Closing a finished connection's socket is also a separate system call outside the ring's batched work. The ring backend should post completions only when the loop waits, on the loop's own thread, and connection sockets should close along with the round's other ring work. Systems whose kernel refuses that kind of ring must keep working through the epoll fallback.

Today `IoUring::Open` sets up the ring with only `IORING_SETUP_CQSIZE | IORING_SETUP_SUBMIT_ALL`. In that mode the kernel runs completion task work whenever the thread returns from a system call or is signalled, so completions can become ready in the middle of a round. Every submission goes through `Next(RingOp&)`, which always tags the entry with a `RingOp`. That leaves no way to queue an operation whose completion nobody wants to see.

The kernel can defer completion work until the issuer waits, but only when the ring has a single issuer. I add `IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN`. With single issuer, the submitting thread is fixed to the creator unless the ring starts disabled. The loop is probably built on a different thread from the one that runs it, as the tests that spawn a `std::thread` suggest. So I also set `IORING_SETUP_R_DISABLED` and add a `Start()` to the `Ring` interface, which makes the calling thread the issuer. `EventLoop::RunRounds` calls it once, before the first callback and the first `Wait`. liburing 2.3 declares `io_uring_enable_rings` but does not export it, so `Start` makes the `io_uring_register` system call directly with `IORING_REGISTER_ENABLE_RINGS`. It aborts on failure, because a ring that cannot start leaves the loop with no working backend. An `unistd.h`/`sys/syscall.h` include covers that.

Kernels without these flags fail `io_uring_queue_init_params`, so `Open` returns false. The loop should then drop to epoll, as it already does for other refusals. I want that checked both ways, and so does a test. Where a probe ring with `SINGLE_ISSUER | DEFER_TASKRUN` can be created, the loop must report `uses_ring()`, so the fallback cannot hide a ring that fails to start. Under a seccomp filter that fails `io_uring_setup` with EPERM, the loop must not use the ring and must still serve input correctly. That needs the filter helper that the file-tree handler test builds privately to become a shared test utility. Input taken in pieces of 1, 4 and 64 bytes must arrive whole and in order, with the end coming after all of it.

For closing, I add `Close(int fd)` to `Ring` and implement it with `io_uring_prep_close`. To queue it without a `RingOp`, `Next` takes a pointer instead of a reference, and `nullptr` becomes the user data. All existing callers switch to `&op`, `PollUntil`'s two-entry request included. I add `IORING_OP_CLOSE` to the probed opcodes so that a kernel lacking it is refused up front rather than failing later.

A completion with null user data must not reach the `Completed` callback as a `RingOp`. `Wait` still needs a look to confirm it skips such entries, or I have to make it do so. On the loop side, `EventLoop::Close(base::Fd)` hands the released descriptor to the ring when there is one. Otherwise it lets the `Fd` end, which closes it at once, as epoll needs. `Connection`'s destructor routes its socket through this.

Ordering needs care. The connection must do nothing more with the descriptor once the close is queued, since `Release` gives up ownership. Any poll or receive still armed on that fd is probably ended by the ring close or its completion, but that deserves a check against the ring ops a connection may leave behind.